Date fields read from message database rows, including rows recovered from deleted or damaged pages, are converted to seconds by calling toLongLong on the QVariant directly. A carved row can hold a real that is NaN, infinite, or far beyond 64 bits; a fuzzer found one near 9.5e139. QVariant's conversion of such a real to a 64-bit integer is undefined behaviour. Such fields should be treated as no date, while ordinary integers, in-range reals and numeric text keep converting as they do now. This applies to both the iOS 5 and iOS 6 readers.

Every date column in plausibleMessageRow, recycledMessageFromRow and IOS6MessageDb::messageFromRow goes through v[i].toLongLong(), and all but plausibleMessageRow's Madrid date then go to msgDateOfAppleSeconds or msgDateOfUnixSeconds. Those two already reject out-of-range seconds, returning 0 when the value does not fit qint32 or when subtracting the epoch offset overflows. The problem comes one step earlier. For a Double variant, QVariant rounds with a plain cast to qint64, and that cast is undefined when the value is outside the range. Clamping afterwards cannot help, because the undefined step has already run.

I'll add one helper, msgSecondsOfField, and route every date field through it. If the variant's type is Double and the value is not finite, or its magnitude is at least 2^63, it returns the smallest qint64. Otherwise it falls through to toLongLong. That value needs no new handling later. msgDateOfAppleSeconds gives 0 because it is not in qint32 range, and msgDateOfUnixSeconds gives 0 because the subtraction overflows. The existing "no date" path covers it, and plausibleMessageRow rejects the row through its date > 0 check. I chose to reject at the real instead of clamping to a boundary because a clamped value would be a fake date. The check has to compare with >= against 2^63, since 2^63 itself is not representable. -2^63 is representable, but it is rejected too, which stays consistent since it means no date either way. I'll declare the helper next to the other date converters and include QVariant in that header.

The tests should cover integer, text and null fields (null gives 0) and ordinary reals, including the half-away-from-zero rounding of -2.5 to -3. They should also cover the last reals inside 64 bits on both sides, exactly ±2^63, the fuzzer's value, both infinities and NaN. For each rejected case, both date conversions must return 0.